Catalog updates still run over a home-made Winsock-style layer built on POSIX sockets. That layer leaves IPv4 as the only reliable path, and it keeps its own buffers and cancellation rules. The update host setting also cannot name an IPv6 address: "[::1]:8080" splits at the first colon and yields a broken host and port. The socket class should run on Qt Network and connect over IPv4 or IPv6. It must keep the same event-driven behaviour for the update download, stop a pending lookup cleanly on cleanup or destruction, and take bracketed IPv6 hosts in the update URL.

Today TSocket forwards nearly everything to wsa:: functions: Startup and Cleanup, CancelAsyncRequest for a lookup in flight, CreateSocket, and the error code from LastError. Underneath sits a sockets layer over POSIX, as the netdb and arpa/inet includes show, with a working buffer and a host entry that a running lookup writes into. CatalogUpdate goes around the class to read with wsa::Recv. Before closing it calls wsa::Shutdown with SD_RECEIVE, except when closing from stop(). The tests pin SendLine with a socketpair and map errno through wsa::errorFromErrno. None of this is tied to a real TCP peer, and none of it says anything about IPv6.

I want to keep TSocket's face and replace what is behind it. CatalogUpdate is built around handles and messages posted to a receiver: a lookup message, then socket events encoded with wsa::makeLParam, such as FD_CONNECT, reads and FD_CLOSE. Rewriting CatalogUpdate straight onto QTcpSocket signals would disturb its whole phase logic. So each handle becomes a small counter into a map of connections, and each connection owns a QTcpSocket. That socket gets no proxy and a bounded read buffer, and it keeps the further addresses of a lookup to try in turn. A handle is no longer an OS descriptor, so reading has to go through TSocket. CatalogUpdate therefore calls Socket->Receive. The separate receive shutdown goes away: destroying a connection disconnects the socket's signals and aborts it, so nothing unread comes through afterwards. closeConnection loses its flag.

Error reporting needs care. A message box must not pop up inside a socket's signal, so errors are queued to the event loop. Failures set a last-error code that ErrorText reads in place of the old global one. QAbstractSocket errors map onto the WSA codes, so the existing sentences still apply. NetworkError needs its text looked at: "Network unreachable" should come out as WSAENETUNREACH and not a generic code. Startup has nothing left to start, but StartupAnswerAccepted(0) still gates it. Creating a socket before Startup should fail with WSANOTINITIALISED and show the text.

Lookups can end from two directions. Cleanup and the destructor both abort the lookup and drop every connection. A cancelled lookup must post nothing. That matters for a numeric address, which may resolve immediately, and for a name, which goes through a real lookup. SendLine must still refuse a line that does not fit with CR LF and its terminator. In that case it shows "No buffer space is available." and puts nothing on the wire for that line.

For the URL, hostFromUrl should honour brackets. If the host starts with "[", the port colon is searched from the closing bracket, and the brackets are stripped, so "[::1]:8080" gives "::1" and 8080. I pull the digit parsing into a helper that returns 0 for non-digits or anything above 65535, matching the old rule. Plain "127.0.0.1:8080" must behave as before. The header comment should name the bracketed form.

Tests: the lookup cancellation test runs three rows: an address with cleanup, a name with cleanup, and a name with destruction only. After waiting, it expects no messages. A loopback test runs over 127.0.0.1 and ::1, and skips if the server cannot listen there. The flow is lookup, TakeHostAddress, AddressText equal to the address, then connect and expect FD_CONNECT with IsConnected true. The client sends the oversized line and then "GET /update.auf". The server must see exactly that request with CR LF. Its answer is three read buffers plus five bytes, so several read events are needed, and all of it must arrive before FD_CLOSE. The error test moves to the socket-error mapping.